The MSI part of the devhost test suite checks how Windows Installer's exit codes are reported. To do that, it overwrites the real msiexec.exe in the system folder with a fake uninstaller for the length of one test. If the copy back fails, or the run dies before it happens, the host is left without a working Windows Installer. The test also depends on being allowed to write into the system folder at all. The devhost tests should stop touching system files. The report that a successful uninstall still needs a restart should stay covered by a test.

Today `ExitCodesOfWindowsInstaller` builds a `StandInMsiexec`. Its constructor copies the system msiexec.exe to `msiexec.saved` in scratch, then copies `fake_uninstaller.exe` over the original. Its destructor copies the saved file back. Only the second copy is checked with `EXPECT_TRUE`. The backup and the restore are unchecked. If the backup fails, the restore has nothing to put back and the fake stays in place. If the process is killed partway, the destructor never runs. Either way, every later MSI test, and anything else on the host that needs Windows Installer, runs against a fake. Writing into the system folder may also be refused outright, which turns the test into a permission check rather than a test of our code.

The test pins four things: 3010 and 1641 succeed with `restartRequired` true, 1602 maps to "已取消卸载", and 1618 maps to the "another install is in progress" message. It also checks, through `fake.log`, that msiexec gets `/X` with the product code, `/qb` and `/norestart`. I could try to keep all of that here by pointing the code at some other msiexec path. But the test's own comment says the real one is started by its full path, and the system folder is exactly where it lives. Making that location configurable only to serve a test would loosen real behaviour. So I am dropping the test, its helper class, and the phrase about exit codes in the file's header comment. The header keeps describing what remains: the wixl-built package, the entry Windows Installer no longer knows (1605), the quiet NSIS removal, and installer kinds.

The restart case is the most useful piece to keep. The command-level test `RunUninstallAnswersTheExitCodeAndPassesArgumentsExactly` already runs a fake uninstaller that exits with 3010. It can assert that the answer carries `restartRequired` as a fifth key after `killed`, and that it is true for 3010. That pins the restart signal without touching msiexec at all.

The text for 1602 and 1618 and the exact msiexec argument list lose their coverage in this file. I still need to check whether anything else asserts them. If nothing does, they probably belong in a narrower test of the exit-code mapping rather than back in the devhost suite.

Afterwards this file no longer needs `PIMBEL_FAKE_EXIT`, and there is no environment variable to reset at the end. I should make sure nothing else in the file still relies on `read_file` or `exe_folder` only because of the removed test, so no unused helpers are left behind.